ThreadPool needs map() and with-block support that behave like the standard concurrent.futures executors. A map() that takes arbitrary keyword arguments must still reject unknown keywords. The TypeError should use the same "got an unexpected keyword argument" wording as every other bound method.

Today the "unexpected keyword argument" TypeError is built only inside bind_keyword, in the anonymous namespace. It runs when a keyword matches no parameter and the function has no varkw dict to collect it. The message joins function.full_name() with the key's UTF-8 text. If that UTF-8 conversion fails, raise_current() is called instead.

ThreadPool.map takes VarKwargs so that it can forward timeout and chunksize to Executor.map. That means the binder collects every keyword and never rejects one. map therefore has to check the keys itself. Writing its own error text would let the wording drift from the binder's. So I move the body into a non-static raise_unexpected_keyword(function, key) outside the anonymous namespace, and bind_keyword calls it too.

The header needs a matching declaration. A test should check that an unknown keyword to map raises TypeError with the message naming ThreadPool.map. It should also check that ordinary bound methods still give the same message as before.